The KOW03 and DUV02 frames each wire their pin columns up by hand. Each keeps its own near-identical handlers for a function being chosen in a column's combo, for a check box, combo or up/down click inside a pin panel, and each finds the column by parsing the combo's object name or searching for the panel that owns the control. This duplication has already drifted: DUV02 handles up/down clicks differently from KOW03. A pin column should handle its own panel's events the same way in every frame, and each frame should only supply its option lists, its loading state and its report hook.

Today each frame builds a set of four lambdas pointing at its own cbx0Change, InputCheckClick, InputComboClick and InputUpDownClick, and NewPinColumn connects the panel's signals to that receiver. The frame then works backwards from the sender. cbx0Change takes the digits after "cb" in the combo's object name and silently returns if they don't parse or fall out of range. InputCheckClick loops over every column asking Holds(), meaning whether the control's parent is that panel, before calling CheckClick with a report callback. The column already owns the combo, the label and the panel, so this round trip is pointless. The two frames have also diverged: KOW03's up/down handler checks Loading() and then reports, while DUV02's calls ControlChanged(). I still need to look at ControlChanged to confirm that unifying this is harmless.

Moving the handler bodies into a shared helper would still leave every frame doing the wiring. Having the column emit its own signals would just move the duplicate connects. What the column really lacks is three things from its host: the option lists, whether the frame is loading, and a way to report. So I give it exactly those at construction and let its constructor connect combo activation, line-edit edits and the panel's three click signals itself. Choose becomes FunctionChosen, which always reports, even when the typed text matches no function. CheckClick checks Loading itself and recurses for the EN 81-76 phase-1 box without a callback. Holds and the object-name parsing go away. The frames' pnl arrays, and KOW03's lbPin, are only ever assigned, so they go too. DUV02 still uses lbPin, so it stays there.

A test should pin behaviour rather than wiring. Choosing a function by activation or by typing must update the label and the panel's controls and report. A check click must keep a single choice and follow the phase-1 rule. Clicks during loading must not report. Capturing everything a panel's controls show makes a good before-and-after comparison.